The signing options page lets users choose a default signing key and certificate, but nothing tells them whether that pair is usable: whether the certificate can be read, or whether it matches the key. Problems only show up later, when a build step tries to sign. The page should report the health of the selected certificate/key pair right away and refresh it as either path changes.

Today SignOptionsWidget wires the key and certificate path choosers to their combo boxes and custom-path tracking, loads settings, and can validate that a path exists. It never inspects what the files contain. A bad pair therefore passes silently until signing fails. I plan to reuse a dedicated health label widget and put it in the existing form layout as an unlabeled row under the choosers. I will not fold this into validatePath, because that checks one path at a time, and a key/certificate match needs both paths together. The label needs an openssl to inspect the files. The options page has no target of its own, so I point it at the first build target origin of the first engine, where signing with these defaults would most likely run. When there are no engines, I skip setTarget, and the label then has to cope with having no target.

Each chooser's textChanged signal calls a new private updateCertificateHealth, which passes both paths as filesystem strings through setPair. I connect before loadSettings. That way the text loaded from settings probably triggers the first check, but that depends on textChanged firing there and still needs a look. The header needs a forward declaration and a member pointer. A test should confirm that editing either chooser refreshes the label and that an empty engine list does not crash.